The interpreters' table output is always wrapped and cut to 80 columns. In a pipe, a grep for a value then misses it, because it is split across lines or truncated. Long words like the 44-digit key also get broken mid-word. Piped output should keep each table row on one line. No word should ever be split.

Today `linhas()` always wraps. `largurasDasColunas()` caps each column at `maiorRotulo` or `maiorColunaInterna` and gives the last column what is left of `largura`, with a floor of 10. `quebra` cuts in the middle of a word when no space fits. Finally each assembled line is cut with `texto.left(largura)`. So a long key lands in pieces or loses its tail, and a search through a pipe cannot find it. I'll make `linhas` take a `quebrando` flag and add `saidaEhTerminal()` so callers can choose. The caller still needs a look to pass the right value. Without wrapping, each column takes its natural width, the last one is unbounded, and the final cut to `largura` goes away.

`quebra` changes to break only at spaces. A word longer than the cell sits alone on its line and overflows it, so a terminal can exceed 80 columns in that case. `simplified()` moves to the caller. A test should run the CLI through a pipe and check that the key shows up whole on one line.